Parsing a background-items dump costs several times the dump's size in memory. Every line, every record with its lower-cased keys and copied values, and every id seen are all held at once. The console parse mode then builds the full item list only to print a count and the first ten. With a large or hostile dump file, memory should grow only with the dump itself. The printed count and first items must not change, and neither must any parsing rule. That covers dropped repeats, record numbering, Unicode-lowered keys, null values and invalid UTF-8.

Today `parse` works in three full passes. `splitLines` makes a vector of views for every line. `splitRecords` turns each record into a `std::map` whose keys are freshly lower-cased strings and whose values are copies, and keeps all of them in a vector. The main loop then builds each `BTMItem` and keeps an `unordered_set<std::string>` of ids. So a dump of many short records costs a map node, two strings and a set entry per line or record, on top of the dump. The console mode calls `parse` and keeps every item even though it prints ten.

I want one streaming pass. Lines can be found in place: a helper gives the break length at a position, and another gives where the current line ends. Records are read one at a time and handed to a callback. Only about twenty keys are ever consulted, so a record keeps a fixed array of views indexed by those keys plus a flag saying whether it held any property at all. That flag preserves the "empty record is not counted" rule and the record numbering, because a record with only unknown keys still counts. A later line with the same key still replaces the earlier one, as the map did. A general map of views would be the obvious alternative, but it still grows with the record.

Key matching must stay Unicode-aware without allocating for every line. For ASCII text I compare with an inline A–Z fold. Otherwise I lower the text only when it is at most four times the target's length, since lowering can shrink text (a three-byte Kelvin sign becomes "k"). The same check replaces the lower-cased comparisons against "(null)" and "unknown developer".

The id set is the subtle part. I don't want to copy ids, so each entry is 8 bytes: either the offset in the dump where the value starts, or a record number tagged in the top bit. The text is recovered on demand. For a number that means its decimal digits. For an offset it means the rest of the line, with trailing spaces and tabs stripped and then trailing quotes. That has to match what `trimByte(trimSpacesAndTabs(...), '"')` produced. So `"abc "` keeps its inner space, `abc ` loses its trailing one, and a quoted value followed by spaces and a tab equals the plain quoted one. A numbered id must also collide with a UUID that reads as the same digits, as `to_string(number)` did before. The table uses open addressing over a power-of-two slot count, starting at 1024, and doubles past three-quarters full. I'll document in the header that growth briefly needs twice the table.

On top of this sits a generic item walk that passes an item index and a lazy builder. `parse` builds every item. A new `summarize(dump, keep)` returning a `DumpSummary` with a count and the first `keep` items builds only those. The console mode switches to `summarize(dump, 10)`, and its `<algorithm>` and `<vector>` includes go. `enabledState` takes a view. The UTF-8 validity check stays at the front of the walk.

Tests should pin three parse cases: ids comparing by their text alone across the quote and space variants, a record number equalling a UUID of the same digits, and a Kelvin-sign key lowering to "kind". A larger test should run thousands of records where every third is numbered and the rest share 4,000 UUIDs, so the table grows and repeats arrive long after first sight. It should check the id order against an independent set and check that `summarize` agrees with `parse` on count and first items.